The capture tool always produces 48 kHz stereo s16le PCM, and there is no way to ask for anything else. Callers who need, for example, 16 kHz mono or float samples have to resample afterwards. The command line should accept a sample rate, a channel count and a sample type. Values it cannot honour should be rejected as argument errors in every mode, and never silently ignored.

Today CommandLine holds targets, modes and --list, and ChooseRun turns it into a RunChoice. Nothing carries an output format, so the stream is fixed. I will add three words: --rate, --channels and --format. They will be parsed into a PcmFormat on CommandLine whose defaults are 48 kHz stereo s16le. I am not reusing ParseDecimal for them, because it is lenient: it accepts values like "+16000" and wraps oversized numbers. A wrapped huge value could land inside the range and quietly pass. So the numbers are read strictly, digits only, which means no sign, no spaces and no empty string. Rate must be in 8000..192000 and channels 1 or 2. The format value must be exactly s16le or f32le, case-sensitive. The check bails out as soon as the running number passes the upper bound, so a long digit string cannot overflow.

A repeated format word is also an error, tracked with one bit per word. ChooseRun checks bad_format before any mode logic, so it fails even with --include or --list. Tests should cover each bound just outside the range, the sign, the spaces, the empty value, the huge number, wrong case, repeats, and --rate alone. The fuzz model needs the same rules, written independently.